A damaged or truncated Amiga disk image can claim far more blocks than it actually contains. The largest file size the volume allows is then based on that claim, so files are allowed sizes the image bytes could never hold. That limit should count only blocks really present in the image.

Today volume_capacity multiplies volume.blocks by volume.block_size. volume.blocks comes from the volume's own description, so a header claiming many blocks over a short image makes the cap huge. That cap probably bounds the size taken from the budget before a file is read. I instead take the smaller of the claimed block count and the number of whole blocks in volume.data. A file uses each block at most once, so it can never hold more than that. A partial trailing block is dropped by the integer division, which is the right side to round on. I also change the declaration's comment to say "image" rather than "volume".

This does not catch a file that is cut short, since its bytes can still fall below the cap. The disk layer therefore returns unused budget after read_amiga_file, the same way the zip and LhA readers now do with their buffers that grow as data arrives. A test should pin down an image declaring more blocks than it holds and check that capacity equals the held blocks times block_size. It should also cover the reverse case, where the image holds extra bytes beyond the declared blocks, and check that capacity stays at the declared count.